Several places that fetch a translated string and turn it into a QString each define a private copy of the same little helper. The copies are written differently, and one of them goes through a different accessor. Keyboard shortcuts are also wired up by hand in four spots: the main window constructor, the QA setup, and the two copy-event installers, each with its own loop. The two library copy actions repeat one body too. I want this consolidated so that translated text and shortcut registration each have a single shared path. UI behaviour must not change.

Right now the main window file has a local dicQ in its anonymous namespace. It converts loc::dic.get(key).text from UTF-8 to a QString and feeds the translated search placeholder, the sort tooltip, the About page builder, the CJK collapse labels and the "copied" blink message. The search/library file has an identical dicText. MyGui builds its string with str::append, and TableLocalMenu uses str::toQ. WiOsStyle does something different: it returns loc::dic.get(key).argQ(). So the same idea exists in five copies, and anyone adding a new translated label has to pick one or write a sixth. I'll route all of them through one function in the loc namespace, loc::textQ, taking a string_view key. I still need to check that it exists in the localization header, or add it there, and to confirm the header is included everywhere these call sites live.

The one copy I have to be careful with is WiOsStyle's. argQ may do more than a plain UTF-8 conversion, perhaps some argument or escape handling. Before switching those Prop.Os.* labels I need to look at what argQ does and make sure those strings come out the same through textQ. about::buildPage takes a function as a callback, so textQ must have a signature that callback accepts, as dicQ did. The CJK collapse code passes a temporary std::string built with operator+. That converts to string_view fine because the call finishes before the temporary dies.

For shortcuts, the constructor and initQa each declare a local struct Key holding a key string and a pointer to a member slot. Each then loops, creating a QShortcut on this with Qt::WindowShortcut. installCtrlCEvent and installCopyEvents loop over two key strings, create the QShortcut on the view with Qt::WidgetWithChildrenShortcut, and connect every shortcut to the same slot. I'll move the struct into the class as a private Shortcut type and add one member, addShortcuts, that takes an owner widget, a context and a std::span of entries. Every shortcut is still connected with this as receiver.

Making the entries a span instead of a template over array size keeps the body out of the header. It means including <span> in the header. The two fixed tables can become static constexpr, since a pointer-to-member of FmMain is a constant expression. The copy installers receive their slot at runtime, so they build small non-constexpr local arrays instead. Once initQa no longer creates QShortcut objects directly, its <QShortcut> include can go. The main file still needs it for the helper.

While I'm in the search/library file, copyCurrentLibBare and copyCurrentLibVs15 differ only in the uc::CopiedChannel they pass. I'll fold them into copyCurrentLibAs(channel) and keep the two thin slots. The shortcut and menu wiring needs slots with no arguments, and that wiring still refers to them.

Behaviour should stay identical. Tests should check that each key sequence still fires its slot, and that window shortcuts and widget-with-children shortcuts keep their own contexts and are parented to the right widget. Ctrl+C and Ctrl+Insert on a view should copy, and Ctrl+Shift+C and Ctrl+Shift+Insert should copy a sample only when copySample is set. Switching language should still update every retranslated label, including the OS-style titles, whose text should match what argQ produced.